A simulated board loads a program instantly, so host code that must cope with a slow boot loader cannot be tested. The board section should take a `load_ms` setting so that each load lasts that long. The replay settings also belong with the board.

Today BoardConfig has stream and pacing settings but nothing for how long loadProgram takes, so a load returns as soon as the file is checked. I add loadMs, defaulting to 0 so current behaviour is kept, and register "load_ms" with a 3600000 ms ceiling. In loadProgram, when loadMs is above zero, I wait on b.wake under b.lock until the deadline. I reuse waitOn rather than sleeping, so that a close during the wait ends it with kQalBadHandle, the same way every other wait ends.

The replay and replayFast fields currently sit in LibraryConfig. The key table, though, binds "replay_timing" to BoardConfig::replayFast, and its closing brace sits before the replay entries, so the build is probably broken now. I move both fields into BoardConfig and end the table after them.

Tests should check that a load takes roughly loadMs, that 0 loads at once, that a close mid-load returns kQalBadHandle, and that a value over the ceiling is refused, probably by setNumber.